When the target CAD is registered but not running, a CAD command in the main window ends without showing anything: no message box and no status text. The user cannot tell why the command did nothing. The window should give a short, non-blocking note in the status bar naming the ProgID and saying the CAD is not running, e.g. "CAD (Gcad.Application.23) が起動していません". When the CAD is running, the bar should stay empty. vensa-cli should keep printing its cause as it does now.

Today ConnectTargetCad has two failure paths. An unregistered ProgID raises a message box through ui. A registered ProgID with no running CAD only fills check.ended.cause with "CAD が実行されていません (ProgID: …)", which vensa-cli prints. The window drops that cause, so the not-running case is silent there. A message box would be too heavy for something the user just needs to notice before starting the CAD. The status bar's second panel fits better: nothing to dismiss, and the reason is visible. So in the not-running branch I have ConnectTargetCad call ui.SetStatusPanel(1, …) with text from a new CadNotRunningNote(progId) helper, declared in the header so tests and callers can use the same wording. I also rewrite the header comments that currently call this case "silent".

The cause string stays as it is, so the CLI output does not change. The running path sets no panel. In the test rig I pin panel 1 to the exact note in the not-running test and to an empty string in the running test. I also check that Messages() stays empty in both. Callers like GetFromCad will now log a "ui.SetStatusPanel 1 …" entry ahead of restoring the window, so their expected UI logs need updating. A window-level test should confirm the wxStatusBar text matches the form state.